Rotating a bitmap gives no sign of progress. The codecs are starting to report how far they are through reading and writing, but a turn of a large picture runs silently from start to end. Users watching a progress bar see nothing move during a long rotation. The turn should report its progress through the progress object passed in the rotate options. Reports must arrive in order, only on the thread that called the turn, with the same total every time, and the last report must say all the work is done. This must hold even when the turn runs on several threads.

Today runTurn builds a TurnRunner from the job, the row order and an optional whenTurned callback. It picks a worker count, starts helper jthreads, and has the calling thread join the work through runAll before it calls rethrowFailure. The work is split into units of bands. Each finished unit sets its flag in m_finished under m_mutex and moves m_donePositions forward past every finished position that follows it without a gap. Nothing reports anything, and options.progress is never read here.

The clear measure of work done is the number of finished units out of m_units. The positions are not the right measure. m_donePositions only advances when the units below it are finished, so it can stall while other units finish. A plain count is better. I'll add m_finishedUnits, increment it under the same lock that marks a unit finished, and copy the value out before the lock is released. Counts read this way can only go up. The Progress interface expects reports on the caller's thread, and the new test's RecordedProgress counts a report from any other thread as a fault. So the runner records std::this_thread::get_id() when it is made, which is in runTurn on the calling thread. After a unit is finished, it reports only if the current thread is that one. I report after the lock is dropped and after whenTurned runs, so a slow progress sink never holds up the helpers.

I considered a few other ways. Forwarding reports from helpers would break the thread rule. Having the caller poll a shared counter would add a loop that runAll does not have. Since the caller already shares the work, having it report after each of its own units is enough. Its reads of the count go up in order because each one comes from a later increment under the mutex.

There is one edge case. If the helpers finish the last units, the caller's final report may show fewer than all. So once the helper threads are joined and rethrowFailure has passed, runTurn sends one more report of units() out of units(). That gives the "ends at the total" promise, and it also covers the case where the caller finishes no unit at all. If the turn fails, rethrowFailure throws first, so no false "done" report goes out. The total stays m_units throughout, so it never changes between reports. reportProgress presumably accepts a null pointer, because the bmp codec calls it with a defaulted null. I'll check that. I also need a units() accessor, and the constructor takes the progress pointer.

The test should rotate a large bitmap with two threads and a recording progress object. It should check that there is at least one report, that every report is on the calling thread, that the total never changes, that done never goes down and never passes the total, and that the last report equals the total.